Several special-function tests hard-code the same reference values that the table-driven reference check in this test file already covers or should cover: Gamma at 0.5 and -0.5, Beta(2, 3), a few Bessel J_n and Y_n values, and low-order Chebyshev and Legendre values. Keeping the same numbers in two places means they can drift apart, and it blurs what each test is for. The value checks should live in one place, the reference table. The hand-written tests should keep only what a table cannot express: error cases, poles, overflow guards and symmetry relations.

The file already has a reference mechanism: `RefTable()` maps names to `RefFn` entries, and probably drives a sweep that compares each function against known values. Next to it, the hand-written tests repeat some of those comparisons with literal numbers. `GammaAndBeta` checks Gamma(0.5) and Gamma(-0.5) against a square root of pi built from a file-level `kPi`, and Beta(2, 3) against 1/12. `BesselFunctions` checks J_3(2), J_2(5) and Y_2(1) to seven digits. `OrthogonalPolynomials` checks T_3(0.5) and P_2(0.5). These are plain value checks, which is exactly what the table is for.

The problem is duplication, not wrong numbers. If a tolerance or an expected digit changes in one place and not the other, the two checks disagree and a reader cannot tell which one is authoritative. The seven-digit Bessel literals with a 1e-7 tolerance are also weaker than a proper reference entry would probably be. I want one source of truth for values. Each named test should then state the behaviour a table cannot easily hold: `kErr` returns at poles and on overflow, parity relations such as J_n(-x) = ±J_n(x), and the guarded paths like Gamma(-1e300), where the shift's product overflows.

I could go the other way and keep these literals while trimming the table. But the table scales better, it probably gives tighter tolerances, and it is what new functions will be added to. So I drop the literal value cases from the three tests and leave a short comment in `GammaAndBeta` pointing at the reference table. Before I delete anything, I have to confirm that the reference data really covers Gamma at half-integers, Beta, J_n, Y_n, T_n and P_n at or near these arguments. If an entry is missing, it has to be added in the reference data, which may live in another file, so no coverage is lost.

Some cases stay in place: Gamma(5) = 24, all the `kErr` cases, the Beta pole and overflow cases including Beta(0.5, -0.5) going to 0, the Bessel sign and parity checks, J_4(0) = 0, the Y_n error cases, H_3(1) = -4, L_2(1) = -0.5, the negative-order and huge-order Chebyshev and Hermite cases, and the n = 0 loop. H_3 and L_2 are exact small integers or halves and cost nothing, but they may also be in the table. I'll check that, and I'll keep them unless they are clearly redundant.

Once the square-root-of-pi cases are gone, `kPi` in the anonymous namespace has no users, so it goes too. Leaving it would trigger an unused-variable warning and suggest a dependency that no longer exists. I also need to check that nothing else in the file still references `fRootPi` or `kPi`. `Order` and the remaining helpers are untouched.

For verification, the reference sweep has to run and actually hit the removed points, or close neighbours, within a tolerance at least as strict as the old literals. That means 1e-9 absolute for Gamma at ±0.5, 1e-10 for Beta(2, 3), and 1e-7 for the Bessel values. The error and symmetry cases in the trimmed tests must still pass unchanged.